The report subcommand treats "--dir" with no folder the same as an unknown argument: it prints "unexpected or incomplete argument" and dumps the whole help text. Users should see which value is missing and get a short message that matches the other subcommands.

Today Run in the report subcommand has one condition, "--dir" with i + 1 < args.size(). When "--dir" is the last argument, the condition fails and control falls into the else branch. That branch prints "unexpected or incomplete argument", writes the full Help to stderr, and returns 2. So a missing folder and a misspelled flag give the same vague message. The other subcommands are moving to shared helpers from cli/usage.h: Missing(command, name, flag) and Unknown_Argument(command, arg). I will include that header and split the check. "--dir" is matched on its own, and if it is the last argument, Missing("report", "FOLDER", "--dir") handles it. Anything else goes to Unknown_Argument("report", ...).

I keep the shared helpers rather than a local fprintf, so wording and exit codes match across commands. Whether Help is still used elsewhere in this file needs a look, since it may now be dead. A test should pin these down: a trailing "--dir" names FOLDER, an unknown flag gets the unknown-argument message, and both exit with whatever code the helpers return (probably still 2). "--dir X" should still change into the folder.